The oscilloscope and EQ-curve displays copy sample buffers out of the engine while the audio thread may still be writing to them. Those reads race with the writes. The editor-side copies need to read each shared value in a well-defined way, and the behaviour the tests check must stay the same: the scope unrolls the ring and finds its trigger, and the plot shows the engine's curve.

At the moment CStereoWavsView::copyFromEngine takes a plain const float* ring. It unrolls the ring with two std::copy calls split at writeIndex & (length - 1). CPlotDisplay::setCurve also does a std::copy of kPoints floats. The audio thread writes those buffers at the same time, so these are plain data races. I change both to take const std::atomic<float>* and load each element with memory_order_relaxed. Per-sample atomicity is all the display needs, because a tear between samples is harmless on screen. That also means std::copy has to become an explicit loop, indexed as ring[(w + i) & (length - 1)]. The wrap masking assumes length is a power of two, as it already did.

The header needs <atomic>. The engine's ring and eqCurve() probably must expose atomic arrays too, and their callers need a look. In the scope test, the ring becomes std::vector<std::atomic<float>>. Vector equality no longer compiles there, so I compare with std::equal. The existing checks still pin the rotation at writeIndex 4095 and the trigger.